The address book status notices in the main window (the summary after refreshing contacts from the server, the summary after uploading to a named address book, and the notice for contacts that could not be saved or were refused by the server) are not fully localized. Every count and name has to appear in the right place in English, Simplified Chinese and Traditional Chinese. Users of all three languages should read a complete, natural sentence rather than English fragments or values that are missing.

The localization tests already check that the address book texts fill their values in each language. The window's CardDAV notices need the same treatment. I want the strings object to expose a refreshed summary taking added, changed and deleted counts, an uploaded summary taking the book name and four counts (new, changed, unchanged, not sent), a not-saved wrapper taking a detail string, and a refused phrase taking the server's reason. These should be parameterized accessors and not text glued together in the window code. Chinese word order and measure words differ from English: Simplified uses 个, Traditional uses 筆. Quoting differs too, with English curly quotes, “” in Simplified and 「」 in Traditional. A separate fragment per language is the only way to get that right. I probably need to add these entries to each locale table and switch the window to the accessors. That needs a look at where the notices are built now.

The test should load each locale through S::load and compare exact output for distinct values 1 through 7, so that a swapped placeholder shows up. It should also nest the refused phrase inside the not-saved notice with a contact name prefix. That checks the two compose the way the window will use them, including the full-width parentheses in Chinese around the server's reason.